A new project already has its file, yet the window title calls it "Untitled" until the first save. Meanwhile the "do you want to save the changes?" question names it by file name or "The project". The project should carry one name everywhere the user sees it.

Two places work out the project's name, each in its own way. MainWindow::refreshWindowTitle says "Untitled" when the path is empty or neverSaved() is true, and the file name otherwise. VelmoraApplication::maybeSave says "The project" when the path is null, and the file name otherwise. A new project gets its path before its first save, so the two disagree. To hide that, saveDocument has to emit documentPathChanged after the first save just so the title switches from "Untitled" to the file name. The document owns m_path, so VelmoraDocument is the natural place to answer "what is this project called". I'll give it one function that returns the file name of the path, or "Untitled" when there is none. I'll use isEmpty rather than isNull so an empty but non-null path also counts as having no name.

Both callers then use that one function. The neverSaved check drops out of the title. The firstSave bookkeeping and the extra signal in saveDocument can go. The QFileInfo include moves from the application into the document. A test should pin down that after opening a new project the title is the file name, for example "hall.qvp[*] - " plus the full name, before any save. It should also check that the title follows a saveAs to a new file.